When the settings file is missing on Windows, the program copies an older settings file from an earlier location into the new place. Two things go wrong with this. Deleting the new file to get back to defaults only brings the old file back. The operator is also never told that a takeover happened. Wanted: the takeover happens once only, and the program reports which old file it came from.

Right now findOrCreateFile calls Carry_over_settings and ignores what happens. The Windows version returns nothing. It copies the first old file it finds with CopyFileW, and never checks whether the copy worked. On every start with no settings file it looks again. So if the user deletes the file, the old one is copied back. I'll have Carry_over_settings return the path it copied from, or an empty string when nothing was copied. A successful copy leaves a ".taken-over" mark beside the settings path, and a mark already there stops the search. I prefer the mark to deleting or renaming the old file, because that file sits next to the program and may be shared or read-only. A failed copy returns empty and writes no mark. The stub for other platforms returns empty.

findOrCreateFile passes the result into a new FileFound::taken_from field, but only when the path is a real file. The folder and device cases get an empty field. SettingsFile::open forwards the field in SettingsOpenResult for the information window. Every brace initializer gets its third member. The test should check three things. The first open reports the old path. A second open reads 42 from the new file. After the new file is deleted, open reports Created, taken_from is empty, and the default 5 comes back.